Text (%ls) and character (%c) arguments pass the compile-time format check even with flags, width or precision, but the runtime handles them badly. Precision is never applied, and in a spec like "%5.3ls" the digits on both sides of the dot merge into a single width. I want such formats rejected at compile time, so only forms that actually work can build.

Today CheckFormat skips flags, width and precision before it looks at the conversion, so "%-5ls" or "%.3c" pass the check. At run time AppendFormatArgs reads any digit into one width value and treats '-' as left alignment. It never stops at '.', so precision digits add onto the width, and no precision ever truncates. It then pads by counting code units, which likely gives uneven padding for Chinese text and surrogate pairs. I could fix the runtime to parse precision, truncate text and measure display width. But I suspect no caller uses shaped text or characters; I still need to look through the AppendLine and FormatText call sites. Refusing these forms is simpler and keeps the check honest.

In CheckFormat I remember where the spec starts. After the flags, width and precision loops, I note whether anything was consumed, and I accept 's' and 'c' only when it was not. Numeric conversions keep their flags. The runtime can then drop Pad, leftAlign and the width tracking for texts and characters, and keep the spec buffer for numbers. A consteval failure cannot be a runtime test, so I add "%-5ls" to the commented list of formats that must not compile. Plain "%ls", "%c" and "%%" should still pass.